When several clients share one DATEV export folder and files are already in it, the delete prompt before a DATEV export only says "befinden sich noch Dateien". The user cannot tell whose files these are. They may belong to another client than the current one, and the user could delete or keep them by mistake. The prompt should name the owner of the files.

PrepareExportFolder takes a kind, a folder and the ask callback. It builds the mask for that kind, and if matching files are present it asks a fixed question built only from the folder. It then deletes the files on "Ja". Nothing passed in says who wrote those files. The caller in the main window knows the current client and, through the data module, probably the owner of the folder. It can build a phrase like "des Mandanten \"Eins GmbH\"", noting when that is not the current client. I add an optional filesOf string with an empty default, so existing callers keep the old wording unchanged. When filesOf is non-empty, the question puts it right after "Dateien". Putting the phrase into the translated question keeps the whole sentence translatable. A separate line would not do that.

The header declaration needs the new defaulted parameter. TBVKDATEVV3Click has to switch to the overload that takes the folder, so it can pass the owner text. I also want a test that pins down the named question when clients share a folder.